The analysis report that kalora-cli prints gives only the average-method results for each channel. Criterion 4, the stored-heat check, always reads "не проверялся", even when the wall's heat capacity is known. The report also says nothing about the wall itself, gives no dynamic-method result, and does not say whether a channel's result can be trusted or which resistance to use. The text report should show the wall's layers with its design values, both methods for each channel, and a verdict with the recommended resistance. The JSON output should carry the same information.

Today analysis_text takes only the Analysis. For each series it prints a title and then, under each channel, the rows from channel_lines, indented by four spaces. Those rows are the average-method values: R, U, the mean q and ΔT, the instrument R, and criteria 1 to 3. Criterion 4 is the fixed string "не проверялся". The "R прибора" label also doesn't say that it is a mean over the records. Nothing in this file knows about a wall or a dynamic method.

The analysis layer now computes more. AnalysisOptions carries a Wall. ChannelResult holds stored_heat_pct, c4, an optional dynamic result with a reason when it is missing, and a Verdict with a trust level, a reason, R_best and the method that produced it. The text output has to show all of this. Because the wall lives in the options and not in the Analysis, analysis_text needs the options as a second parameter. Its callers in the CLI, and to_json alongside it, have to be updated to pass them.

I want to keep the building blocks as small functions that return ResultLine lists, in the same style as channel_lines. I will add criterion4, dynamic_lines, verdict_lines and wall_lines, and analysis_text will just assemble them. A GUI or another front end can then reuse the rows without parsing text. I could append the dynamic rows to channel_lines instead, but then a single list would mix two methods, and the header comment would no longer describe it. Separate sections under "Метод средних значений" and "Динамический метод", with their rows indented by six spaces, read better. The verdict rows stay at four spaces so they sit under the channel, not under either method.

There are several edge cases. When c4 is empty, criterion4 keeps "не проверялся". That holds for a wall with no known heat capacity. When dynamic is empty, dynamic_lines prints a single R row with a dash and c.dynamic_reason. verdict_lines prints R_best through number(). The method name is appended only when R_best has a value, so an undetermined verdict does not claim a method. method_name maps anything other than "dynamic" to the average method, which assumes method is one of the two documented values. For the wall, wall_lines returns nothing for an empty wall, so the header "Стена (слои изнутри наружу)" appears only when there are rows. Each layer shows its material, or λ when the material is unnamed, plus its thickness. The design R, Rо = rsi + R + rse and U appear only when resistance() has a value. Heat capacity appears in kJ/(m²·K), divided by 1000, only when capacity() has a value. A wall given only by heat_capacity therefore prints just that row.

Outside this file, to_json gains the same fields so the JSON round-trip test still holds. The JSON side also needs a trust_name helper, and the header declarations change to match the new functions.

A test should pin down several things. The wall block should appear for a layered wall and be absent for an empty one. A capacity-only wall should print just the capacity row. Criterion 4 should show the percentage when c4 is set. The dynamic section should show either its values or the reason. The recommended R should carry the method name only when it exists. The existing JSON read-back test should gain runs with --layers and with a bare heat capacity.